The traceability control point screen (point 1) has several layout rough edges. The slaughter date field shows spin arrows even though it is read-only. The "Exec no Ponto de Ctrl #2" badge warning is always visible, although it only applies to a company whose badge is read at point 2. In the generated sequences grid, every column stretches equally, so short columns waste space and the ear tag column gets cramped. Rows wrap text and vary in height. The toolbar separators inherited from the template are not ordered between the buttons and the reader lights. The screen should look tidy and consistent.

CriaBarraFerramentas builds the toolbar by giving each widget a tag. B_Sair gets tag 0, and the other buttons get tags up to 6. The reader LEDs ComLed1 and ComLedRFID get 9 and 10. The separators that come from the template form, Template_Separator1 and Panel_Separator_1, get no tag at all. I take the tag to decide position, so those separators probably end up in an arbitrary spot. I want to give them 7 and 8 so they sit after the buttons and before the lights. I should check that nothing else already uses 7 or 8, and that the ordering code does treat tags as positions.

In CriaCamposLoteBrinco, edtDataAbate is disabled, but its spin buttons still draw. That suggests the user can edit a field that nobody can change. Setting NoButtons on it fixes that. pnlAvisoPontoCracha is created visible. The warning only matters for the company whose badge is read at point 2, so it should start hidden. Whatever code recognises that company probably needs to show it. I have to confirm that a show() call exists there. If it doesn't, the warning would vanish for that company too. I'd rather hide it by default than leave a misleading message up for everyone.

The grid is currently set to Stretch on every section, so all columns get equal width. A better layout is to size every column to its contents and let only column 2, the ear tag, stretch to take up what is left. I could set fixed widths, but those break when fonts or data change. ResizeToContents adapts better. Turning off word wrap and using right elision keeps long values on one line. A fixed default row height of 22 keeps the rows uniform. One risk is that column 2 has to actually be the ear tag in the model. If the column order changes, the wrong column would stretch, so I need to check the model's column order. ResizeToContents can also be slow with many rows, which is worth watching if the grid grows large.

For testing, I'd build the form and check a few things. The separators should carry tags 7 and 8. edtDataAbate's buttonSymbols should be NoButtons. pnlAvisoPontoCracha should start hidden. Section 2 of the header should be Stretch while the others are ResizeToContents. Word wrap should be off and the default row height should be 22.